Results found on FTP servers can be opened or have their URLs copied, but there is no way to download the selected files into a local folder. Users want to download them, and the target folder they chose should be remembered between sessions rather than asked for from scratch every time.

Today the settings code stores only the search options under the "Search" section: connections per server and whether FTP over TLS skips the certificate check. Each has a key constant in the anonymous namespace and reads through OpenSettings() with a default. The new Download command needs a target folder, and the dialog should start from the folder chosen last. So I add a "Download/Folder" key with a read and a write function, following the pattern of ReadConnectionsPerServer and WriteConnectionsPerServer.

When nothing is stored yet, the reader falls back to QStandardPaths::DownloadLocation, the user's usual download folder. A fixed path or an empty string would be a worse default. The read returns the value without checking it, so the folder dialog should probably deal with a saved folder that no longer exists. Other parts still need their own work: the header declarations, the Download action, and the screenshot driver, which skips the dialog with a temporary folder. A test should pin down that the default appears when the key is unset and that a written folder reads back unchanged.